The end-to-end audio tests, the four-track mix playback and the recording-over-a-track click placement, fail now and then on busy machines. The test stack's playback and capture are separate JACK clients, so a skipped server cycle moves capture against playback. The tests only notice xruns the server reports, not ones the engine's callback reports, and they give up after three attempts. Attempts disturbed by any xrun should be discarded and retried while time allows. There should also be proof that the checks really catch a dropped frame or a late take.

Today `playMix` does the whole job in one function. It plays the mix, reads the played file, and runs every check inline with QCOMPARE and QVERIFY. An xrun is detected only by comparing `AudioTestEnvironment::serverXruns()` before and after, and the check runs after `closeStream()`. The recording test works the same way, and both loops stop retrying once `attempt` reaches 3. Xruns flagged in the engine's callback status are never counted. Any count of three attempts can be exhausted on a loaded machine, so the test fails on the machine's load rather than on the engine.

The cause is structural. The two directions are separate JACK clients, so a skipped cycle shifts capture relative to playback by whole periods. No engine can correct that. The right response is to refuse to judge such an attempt. I want an `xrunMark()` that sums the server xruns and `engine->callbackStatusCount()`, read before `startWith` and before `closeStream`. I am replacing the fixed attempt count with a time budget measured by a QElapsedTimer. New attempts stop being started after 40 s, which still leaves the single attempt running at that moment inside the test's limit. The shared `startNextAttempt` either fails the case with a message counting the attempts, or calls cleanup/init and continues.

To judge a capture only when it is clean, I need the checks separate from the QTest macros. So `mixVerdict` and `clickVerdict` return an empty string or a description of what is wrong. That separation is also what makes the checks testable: a final slot can feed them doctored captures. One doctored capture has a single frame removed around offset+50000 of the played mix. Another is the take moved one `Period` (2048) later, and the third is an all-silent take. The first two must each produce a verdict, and the silent take must produce exactly "the click was not recorded". This relies on the judged captures stored by earlier cases, and on slot order running them first.

There are some edge cases in the recording test. `init()` re-creates the engine, so the latency file must be written on every attempt before the stream opens. It also has to be removed for rows without latency, since an earlier row's file would otherwise leak in. I also assert `streamData().recordLatencyFrames` equals the row's latency so that mistake can't hide.

The take used to be a copy of the bed, so its content already held a click. Finding one proved nothing. Instead I create it empty with `TrackFactory::createEmpty`, so any click in it was recorded. Where the old check found the peak, the new one finds the first frame above 0.3. The input click also becomes 10 ms wide instead of a single frame, because a stretcher speeding up at non-zero tempo can drop pieces of its input and lose a single frame. Only the tempo 0 / latency 0 row is stored for the doctored test, so tolerance 1 and latency 0 apply there.

The mix check keeps its existing rules: alignment lag 0 at start, middle (now frames/2 rather than 70000) and end, tail clicks on their exact frame, residual at most −60 dB and gain within 0.05 dB. Only their reporting changes. The header comment should explain why attempts with xruns are skipped and that the checks are shown to fail on doctored input.